The end-to-end waiting-list test confirms that five support requests arrive and one without a guid is skipped. It never confirms what the real-time tab then displays: one row per remaining customer, each with the icon for its support type. It should check this, so a rendering regression fails the test.

Today ListBodyRowsAndRefreshes checks the request's form values (page and pageSize both "0"). It waits for the console's "GetSupportRequestList : 5 request(s), 1 without a guid skipped" log and for WaitUpdated to show, with WaitRetry hidden. Nothing checks what reaches the tab. The test drives the console only through its logs and shown widgets, so it cannot read the tab's model directly. The way to check the tab is for CWaitWndTabSupport::ShowList to log the number of rows it shows, broken down the same way the icons are chosen: chat for type 1, PC for 2, mobile for 4, video for 6, and unknown for anything else. The test can then wait on that line.

I add a second WaitLog with the same 5000 ms timeout, right after the fetch log and before the WaitUpdated check. It expects "5 row(s) shown (chat 1, PC 2, mobile 1, video 1, unknown 0)". This pins three things: the count the tab shows, that the guid-less request stays out, and that no row falls into the unknown bucket. The expected per-type counts must match the fixture's rows, which I need to confirm.